A profile run currently has to re-read the tags of every audio file on the device, even files that have not changed since the last run. A device should keep a tag cache so that unchanged files are not read again. Only a run that finishes may replace that cache. If a run is cancelled or fails, it has seen only part of the device, and overwriting the cache with that partial view would lose entries for files the run never reached.

Today RunProfile clears the cancel flag and the last summary, then calls ScanAndWrite, and ScanAndWrite calls ScanDevice with only the root and the window. Nothing is carried over between runs. I'll have RunProfile load the device's cache through a TagCacheStore for the root, pass the TagCache down through ScanAndWrite into ScanDevice, and save it only when the result is kRunDone. I'm keeping the save in RunProfile rather than in the scanner or the playlist writers because those don't know the overall outcome. A cancel can land after scanning, while the playlists are being written, and that run must not count as finished either. I'll also update the header comment on RunProfile to describe the cache. ScanDevice's signature and the store itself still need a look where they're defined.

The test pins down the cancel case. It writes two untagged files and finishes a run, then snapshots the cache file's bytes. It adds a third file, cancels at window entry 4 through the recording window, expects kRunCancelled, and checks the cache bytes are unchanged. The cache path comes from TagCacheStore("E:").Path(). ScopedUserFolders probably keeps the test from writing into real user folders, so I need both new includes.